The function that converts UTF-8 text, convertTypedUtf8, lives with the Qt presentation code and needs a caller-supplied Speller. It should move into the shared library beside the core writer and take no speller, so byte-based callers such as zodziais need not set one up. Its results must not change.

Today suma::convertTypedUtf8 sits next to convertTyped. It tries readPlainDigits on the raw bytes. For plain digits it grows `out` by core::longestResult, lets core::writeResult fill it, and truncates to the written size, so the text never becomes UTF-16. Any other text is decoded with QString::fromUtf8 and sent through convertTyped with the caller's Speller. Only that fallback uses the speller, yet every caller has to pass one. I am moving the function into the shared library without the Speller parameter and removing it, its comment and the QByteArray includes from the presentation header. The presentResult comment then points to convertTypedUtf8 in the shared library. How the fallback gets a speller in its new home still needs a look. It probably builds its own.

The fuzzer needs the new header, and its call loses `s`. It still checks that the refusal and the bytes match convertTyped on the decoded text. That covers non-digit input and malformed UTF-8, which fromUtf8 decodes with replacements. A test should also check that the function appends after existing content and appends nothing on a refusal.